Several sign-in and utility tests assert more than their names promise. The sign-in report test checks the user's numeric id and full display name, the default-host test checks how navigator scripts, the menu entry and objects are wired, and the suffix test also checks text and number conversion. These extras tie the tests to details that are about to change and make failures point at the wrong behaviour. Each test should check only what its name says.

ReportsTheUserAndReadsTheCompanySettingAfresh copies CurrentUser() into a host::UserInfo and checks id 4, code "GVERDI" and the name "Giuseppe Verdi (magazzino)" before it checks RestrictedStates for two companies. The test is about which user signed in and whether the company setting is read again, so the code alone identifies the user. The id and display name depend on seed data and on the shape of UserInfo, which is probably changing elsewhere. I'll keep one assertion on global->CurrentUser().code and keep both RestrictedStates checks as they are. HostOpensOnTheFirstCompanyAndFirstActiveUserByDefault also compares navigator()->Scripts() and global()->Objects() with the host's own accessors, and menuEntry()->Value() with Variant("MG"). That is wiring, not the default company and user, so it goes. The company code 1 and user "MROSSI" checks stay.

In SuffixesDifferBetweenConsolesStayFixedAndNameWorkingTables, the last two checks, ToText of a null Variant giving "" and ToNumber of " 12.5 " giving 12.5, have nothing to do with suffixes. If that conversion behaviour still matters, it needs its own test and should not hide here. Whether it is covered elsewhere, or whether those members still exist after the wider change, needs a look. The working-table count check stays as the test's final assertion. Once this is done, the suite should still build against the changed interfaces, and each remaining assertion should match its test's name.